The whole-words checkbox on the statistics words page reacts only to real mouse clicks. When code changes its state, the confirmation prompt never runs unless something fakes a click signal. The prompt should run on any change to the checkbox's state, whatever causes it.

`wholeWordsCheck` is wired to `QCheckBox::clicked`. Qt emits `clicked` for user interaction and for `click()` or `animateClick()`, not for `setChecked`. The shared `SetCheckedAsUser` helper works around this by calling `setChecked` and then emitting `clicked` itself. Faking a user signal like that is fragile, and any path that calls `setChecked` directly skips the handler. I'm reducing `SetCheckedAsUser` to a plain `setChecked` and adding a signal-blocked variant, `SetCheckedQuietly`, for updates that must not react. Every listener that should follow state changes then has to move to `toggled`. The same conversion is needed for the stay-on-top box in the Lexiaide window.

I'm renaming the slot to `wholeWordsToggled` so the name matches the new connection. The handler still returns early when the box is checked, so it only acts on unchecking. If the user answers No, the code after the prompt probably re-checks the box. That now emits `toggled(true)`, which hits the early return, so there is no loop.

The trade-off is that programmatic unchecking now triggers the prompt. Settings-restore paths that uncheck the box still need a look, and may need the quiet setter. A test should pin down three things:
- an ordinary `setChecked(false)` raises the confirmation;
- re-checking does not;
- a quiet set stays silent.